When several folder workers share one job journal, a rename refused by the system is marked with a bare "refused" line. That line only takes back the record right before it. If other workers' records have been written in between, the refusal lands on the wrong rename, or the reader rejects the journal. An undo would then revert renames that happened and skip one that didn't. Refusals need to name the exact record they undo, even when others come between.

Today `JobJournal::Refused` appends a bare `refused` line, and the forward scan accepts it only when it directly follows a rename or move record. It then decrements the rename count. With folder workers interleaving their records, the refused rename may be several records back. The header declares the line format, so I plan a second form, "refused PLACE", where PLACE is the offset at which the refused `move` line begins. I am putting `RefusedAtLine` beside `kRefusedLine` to format it. Parsing must fill `JournalLine::number` for `kRefused`: 0 for the bare form, the offset otherwise. A record can't begin at offset 0, so 0 is free to mean "the record before".

To know PLACE, the writer needs where the `move` line starts. `PutMoveRecord` may emit a folder line first, so the record's start is not the write position. I'll add an optional `char** moveLine` out-parameter so `Record` can compute the offset and remember it. The recorder interface then exposes it as `LastRecordPlace` and accepts `RefusedAt`. The bare form stays for a refusal right after its own record, which keeps the common case short.

On the reader side, a refusal by place is only valid in versions that have folder lines. It must name a recent, not-yet-refused move. The reader keeps the last `kRecentFolderLines` move places to match the window it already keeps for folder lines. A bare refusal after a move should also mark that move refused, so it cannot be refused twice. The test should write three records, refuse the first by place, then add and bare-refuse a fourth. It should check that the place points at "move " and that only the middle two remain as entries.